The text scanner handles HTML and XML markup too loosely. A named character reference other than "&shy;", such as "&eacute;", breaks the word it sits in, so words with accented letters written as references never get hyphenated. Element names are lowercased and cut even in XML, where case matters. A lang attribute with no value is ignored. A repeated lang replaces the first one. A malformed or very long lang value is kept truncated as if it were a real tag. Users also want to exclude elements by class. Markup should be read the way HTML and XML define it.

Right now readReference knows a single name. "shy" becomes kSoftHyphen, and every other well-formed name becomes kNamed. TextScanner::readChar then reads kNamed as a bare '&', so the word ends there. TagReader lowercases the element name into a 32-byte buffer, and name() returns what follows the last colon. Attribute names are lowercased as well and compared with attributeIs. endValue copies the value of a lang or xml:lang attribute, and each new one overwrites the last, except that a lang never replaces an xml:lang. Element membership is decided by isOneOf over three hard-coded lists.

The reference fix needs HTML's table of names. I plan to include it as a constexpr array of name plus up to two code points, generated into an .inc file and sorted, and search it with lower_bound. That beats a long chain of comparisons and keeps the table separate from the code. The generated file must be sorted in std::string_view order, or the binary search quietly misses names. A name HTML defines becomes kCharacter with its first code point, since the header says that for two-character names the first one is the value. If that code point is U+00AD it is still kSoftHyphen. A name HTML does not define becomes kUnknown and still ends the word. Numeric references also become kCharacter, so the kNumeric and kNamed kinds go away, and readChar needs updating.

For tags, I don't want short fixed buffers to decide identity. The element name gets an FNV-1a NameHash in four forms: as written, lowercased, and the local part after a colon in both cases. A skip list can then match names of any length, and XML can compare case-sensitively. Text copies of the name are kept only up to kLongestName, and localName and writtenName return empty beyond that. begin now takes an xml flag, so attribute names are folded to lower case only for HTML. Attribute names longer than the buffer are poisoned, so they can never match "lang" or "class". begin also takes the class hashes to skip. The class value is split on tag whitespace and each token's hash is compared, so no class text is stored. Any xmlns or "xmlns:" attribute is recorded.

The lang value needs the most care. Only the first lang, the first xml:lang and the first class count. A valueless attribute that ends at '>', '/', or another attribute now runs endValue, so a bare lang means lang="". Once the value is too long to keep, it is checked as it streams in: subtags must be 1 to 8 letters or digits, separated by '-' or '_'. '.' or '@' ends the tag, so a locale such as one with an encoding suffix still works. Past kLongestLanguage, now 128, I keep up to the last separator and only check the rest. Without a separator the value is bad. A bad value is stored as "!", a language that names none. The old rule that xml:lang beats lang stays.

Other pieces move too. Callers of begin pass the new arguments. The element lists move to ElementStack. matchEndTag takes the name as given, because the caller may now pass a written XML name. The header's Reference and TagReader comments need matching updates.

Tests should cover these cases:
- "&eacute;" inside a word hyphenates like the letter itself.
- An undefined name still breaks the word, and "&shy;" stays a soft hyphen.
- Mixed-case attribute names in HTML versus XML.
- A second lang is ignored, and a bare lang counts as lang="".
- Values that overflow 128 characters, values with '.' or '@', and malformed values that give "!".
- Class matching on tokens at either end of the value.
- Attribute names longer than 32 characters.